Adding files, especially large folders or many dropped files, probes each file on the user-interface thread and freezes the window until the whole batch is done. Files should show up in the list progressively, the list should follow the newest rows, and the user should be able to stop a long add with the Stop button.

Today ButtonStopConvert is enabled only when Run.RunActive or Run.Converting is set, so Stop does nothing for an add. The controller is getting an add worker that expands folders and probes files in the background, hands rows back in batches through OnUpdate, and can be cut short by StopAddRequest. The form therefore has to enable Stop while Run.FAddingFiles is set too. Whatever the Stop click handler does during an add probably still needs a look, so that it routes to StopAddRequest.

With rows now arriving in bursts, ScrollRowIntoView is called for rows that were only just appended. The view has not laid them out yet, so its scroll range still ends before them and scrollTo falls short. Calling doItemsLayout before scrollTo fixes this. It is simpler than deferring the scroll with a timer. I keep the bounds check as an early return. A test should add many files and check that the last row ends up visible, and that Stop is enabled during the add and disabled once it ends.